Several source files have lines that run past the column limit the project's formatter now enforces. The long ternaries, throw statements, call arguments and lambdas need rewrapping so the code matches the formatter's output. Formatting checks should pass, and the code should read consistently. Behaviour must not change.

In writeImagesetBatch, two statements run too long. One builds reason as a ternary: if path is empty it uses the invalid_argument error message, otherwise it calls createFolders(path). The other throws Error with the formatted "无法创建文件夹" message. Other files have the same problem: the BatchExportRun lambda, FolderDropBox, the icon exporter tests, and the status notifier tray test. The tray test also has a QEventLoop include out of alphabetical order and trailing comments with uneven alignment. I'll wrap each statement the way the formatter does, breaking after the assignment or after the opening parenthesis of throw Error, so running the formatter again gives the same result.

I won't restructure anything. I'm not pulling the ternary into an if or adding helper variables, because that would be a logic edit mixed into what should be a whitespace-only cleanup. The tokens, the stopAccess() call before the throw, and the message text all stay exactly as they are. No new test is needed, because the existing export and folder-error tests already cover this behaviour and should keep passing unchanged. A formatter check in CI would keep the wrapping from drifting again.